Teachers cannot limit what a class sees. The menu always offers all 27 exercises and an "Esci" button, so a class can wander off its set work or leave a shared computer. The menu should follow the teacher's settings: offer only the chosen exercises, and on a locked-down machine hide "Esci" and ask before the window closes. The teacher should also be able to choose whether a wrong try may be answered by showing the answer.

AppContext holds the choices read once at start, such as autoAdvance and numbersOnRods. It has nothing about which exercises the menu offers or whether leaving is allowed, so the menu builds every button enabled and always shows "Esci". I add three fields to the context. The first is a std::bitset<27> with exercise n at bit n − 1. It defaults to all set, and exitOffered defaults to true, so tests and any context built without teacher settings behave as they do now. showAnswer defaults to false.

runProgram copies these fields from the teacher settings. A static_assert ties TeacherSettings::kExerciseCount to the bitset's size, so the two cannot drift apart. The menu disables buttons that are not offered but keeps them in place, so the grid keeps its shape and Tab skips them. It hides "Esci" when exitOffered is false. In that case closeEvent ignores the close and calls ConfirmQuit. A test should pin down the Tab order, a disabled button that is still visible, the hidden Command1, and a close that first declines and then quits.